The rotary cabinet carries a piece of running state that records the vibrato goal. Nothing ever reads it. It is still reset, copied between instances, and updated at the end of every processed block, and process() keeps an extra flag only to decide when to update it. This dead state makes the cabinet's real state harder to reason about and adds bookkeeping to the audio path. It should be removed with no change to the sound.

Right now RotaryCabinet stores both vibrato and vibratoTarget. reset() zeroes both, and copyRunningState() copies both. process() tracks a local bool, modulated. The swing-chunk path sets it to n > 0, and the per-sample path sets it to true just before the voicing smoothers step. At the end of the block, if modulated is set, vibratoGoal is stored into vibratoTarget. The value that actually carries over between blocks is vibrato, which takes vibratoNow. I find no code that reads vibratoTarget back. The goal is recomputed every block from full, so the stored copy adds nothing.

The fix is to delete the member from the struct and drop every write to it in reset(), process() and copyRunningState(). I also remove the modulated flag, whose only job was to guard that write. vibratoGoal stays, because the smoothing inside the block probably still uses it. The alternative would be to start reading vibratoTarget somewhere, for example to skip recomputing the goal. That would only duplicate what full already gives and would risk the two drifting apart, so deletion is the simpler choice. Once the field is gone from the header, the compiler will flag any reader I missed, and that is a useful check.

Nothing observable should change. A test should pin down that processed output is bit-identical for a sequence of blocks that toggles full. It should also check that copyRunningState followed by processing still matches the source instance, and that reset returns to the same starting output.